A lone English word like "knife" that maps to a single character which only ends names (刀) finds nothing in the catalogue today. Such a query should suggest the names that character ends, such as 废旧菜刀, when all of them go in one bin, so users still get the right bin.

In ReadingMatches::consider, headOfTheName only lets a reading under wholeNamesOnly count as the head of a name when the reading is at least two characters long, no longer than the name, and matches the name's end. A one-character reading such as 刀 therefore never heads 废旧菜刀. Dropping the length limit for everyone would be wrong: 手 would head every name that ends with 手, which the other interpretations avoid. So I am adding a second way in. A single character counts when the interpretation's CountedAs sets headOfOneCharacter and namesOfTheirLastCharactersKind() marks the name at position - 1U as being of its last character's kind. That needs name_kinds.h included here.

The remaining parts of the feature live elsewhere: the new EnglishHead interpretation, its place in the match order, and the English reader deciding when a lone head is trustworthy. A test should check that "knife" finds 废旧菜刀. It should also check that a one-character reading under the existing wholeNamesOnly kinds, such as EnglishAsked, still does not count as a head.